The phone simulator's logo handling has drifted from the real tool, and nothing checks that the two agree. The .nlm header layout differs from the tool's. Drawings use a different title format and always end lines with a carriage return, while the tool on Linux ends them with a line feed alone. The type stored in a file is also ignored. Logo files written by one should read back as the same picture in the other.

At present the simulator's .nlm writer puts an extra byte after the type and zero fields. The reader then expects width at offset 8, height at 9 and the marker at 10. Drawing always emits "\r\n", and Title writes "WxH pixels". The title is guessed purely from the picture's size, so a file's stated type is lost. I am making several changes. Picture gets an optional type. FromNlm reads the type byte and uses a ten-byte header. ToNlm keeps a type it has read. Title follows the tool's ", width N, height M" form. Drawing ends lines with "\n", and "\r\n" only when PHONESIM_CRLF is set, so a carriage-return platform can still be played. The simulator's own tests then need a few adjustments. ExpectDrawing takes a line ending and checks the title suffix. The round-trip test compares only rows, because a bitmap now reads as a startup logo. The GUI test strides 73 per row and unsets PHONESIM_CRLF.

In the real-tool suite, the test should pin down interoperability rather than byte equality of whole outputs. The tool's sample aliens.nlm must draw identically in both. Then the simulator writes STARTUP as .nlm and OPERATOR as .bmp, and the tool writes .bmp and .nlm. Each file, read by both sides, must give the same rows and contain at least one '#', so a blank picture cannot pass. Titles are skipped there, since a .bmp's type is probably inferred differently.